The test helpers that build tape blocks leave a block's end time on the tape unset. Column matching now compares where copies start and end on the tape's clock. Test blocks, including truncated ones, need a believable end time so that overlap-based matching is actually exercised.

Block() sets startSeconds and dataSeconds from the given time but leaves endSeconds at its default. Truncated() only shrinks bytes and bitConfidence. Pairing now maps each candidate's data start and its endSeconds onto the tape's clock. Similarity counts the smaller of the start gap and the end gap, and it adds a bonus for overlap relative to the shorter span. With endSeconds left unset, a test block would have its end before its start and zero overlap, so the time term would be wrong in every test. I derive the end from the byte count at a fixed per-byte duration, 0.006 seconds, which is roughly tape speed.

A cut-short copy must end earlier by the bytes it loses, so Truncated() subtracts that amount before resizing. It has to compute the difference from the old size first. Slipped() probably keeps its length, so I leave it alone. Tests should check that a truncated copy still pairs with its full sibling through its matching start. They should also check that a copy which lost its start pairs through its end and the tail-content agreement.